When I convert a .sup to VobSub with `sup to-vobsub` and pass `--ifo`, only the palette comes from the IFO. The .idx size line always says 720x576. For an NTSC title or a narrower frame, the size line then disagrees with the disc the subtitles belong to. With `--ifo`, the size line should take the frame size of the IFO's title set video, for example 704x480 for an NTSC 704-wide title. Without `--ifo`, it should stay 720x576. The help text should say this. The `.sub` scan and `vobsub remap` should print nothing on stderr at the default level.

Today `--ifo` on `sup to-vobsub` is described in the command table as only "the palette of this IFO file's first title program chain". The idx writer probably puts a fixed 720x576 in the size line whatever the source. The IFO's video attributes already say the standard and the width, so the size is available and just not used. I'll read the frame size from the title set's video attributes when `--ifo` is given and keep 720x576 as the fallback. I'll widen the `--ifo` help entry to say both things, including the default. Deriving the size from the picture data would be less reliable. A separate size flag would duplicate what the IFO already holds.

The decoding needs care. Bytes 0x200–0x201 hold the video attributes. In the test, setting 0x200 to 0x00 and 0x201 to 0x04 is meant to mean NTSC with a 704-wide resolution, which should give 704x480. The resolution code and the standard bit have to map together to width and height. That covers 720, 704, 352 and the half-height case, with 480 lines for NTSC and 576 for PAL. I still need to check how the IFO reader exposes these attributes and whether it already parses them.

For the tests, the existing round-trip test will write an IFO built with `BuildIfo`, patch those two bytes, and convert with `--ifo`. It will then assert the .idx has the line "size: 704x480". I'll also assert that `vobsub show` on the plain conversion still reports 720x576 and leaves stderr empty. That pins down that the .sub scan is quiet at the default level. The remap test will likewise assert empty stderr, so any new diagnostics stay at higher verbosity.